Data generation writes every kept position of every game. Neighbouring plies of one game are strongly correlated, and the opening plies, random ones included, add little. The data gen needs an opt-in way to keep at most a given number of positions per game, and to drop positions before a given ply counted from the start position. Kept lines must stay in game order so the tuner can still group them by game. The output must not change with the thread count or the shard split. With both options off, the file must be exactly what it is today.

Right now playDataGenGame pushes a Sample for every position that passes the skipcheck, skipquiet and evalcap filters. playIndexedGame then writes all of them after clearing the tables. The existing test WorkersAndShardsWriteTheOneWorkerFile already pins that the same file comes out for any number of workers and for shards joined together. Any new thinning must keep that property. So its randomness cannot come from anything per worker; it has to come from the per-game generator `gen` that playIndexedGame already holds.

The minimum ply is a filter that works during play, so it belongs next to the other skip conditions. I compute the game ply from the board's fullmoveNumber and side, as 2*(fullmove-1) plus one when Black is to move. A local move counter would start after the opening. This way the count starts from the start position and includes the random plies. The sample limit can only be applied after the game ends, because the number of kept positions is not known until then. I use a partial Fisher-Yates shuffle over the indices and sort the chosen ones, so the plies stay in order. When count is 0 or below, or there are no more samples than count, nothing is drawn. That keeps the default file byte-identical, since the generator is not advanced. I put the call after playDataGenGame in playIndexedGame, using the game's gen. Reservoir sampling during play would also work, but it mixes the thinning into the play loop. A separate step is simpler to test.

Other pieces have to change with it. There are two config fields with default 0 and settings parsing for "sample" and "minply". The argument-field table needs them too. The summary line prints " sample=N" and " minply=N" only when they are positive, so existing summaries stay the same.

For tests I add a helper that reads a written line's FEN back into a ply number. Using one game per file, I take the unthinned lines as ground truth and check several cases. With minply alone, the output must equal exactly the lines at or past minply. With sample, the count must be min(sample, remaining) and the kept lines a subsequence, in order, of the late lines. A sample much larger than the game keeps everything.

A second test runs four games with sample and minply set. It checks the summary text and that there are at most eight lines, which is two per game. It then checks that two threads give the same file, and that two shards of two games each, with the seed moved by two, join to the same file.